Unit-stride bands are always read in place at every push that uses them. When a band is pushed several times and other bands' cache lines evict it in between, each block rereads it from memory. Such bands should be read once per block into a slot, so repeated uses stop costing repeated memory traffic.

Right now `evaluate_region` marks a band as readable in place exactly when its run stride is 2, and `build_block_plan` receives that as `band_unit_stride`. Inside the plan, `lower` pushes unit-stride bands straight onto the operand stack. Every other band is gathered into a slot from `kStackSlots` on, once per block, up to `kGatheredSlots` of them. Past that limit it is gathered into the stack slot at each push. The flag therefore encodes stride alone. A unit-stride band that is pushed several times, and whose lines collide with another band's, gets read from memory repeatedly.

I want the caller to decide per band whether reading it in place is worthwhile. It starts from stride, then clears the flag for a band that is read more than once where other bands' lines would evict it. It counts pushes per band and calls a collision check before building the plan. The plan builder itself does not need new logic: gathering already works for any stride, since `gather_band` handles a band of any stride. So I rename the parameter to `band_direct` and update the comments on slots, `lower` and `gather_band` to say "not read in place" rather than "strided".

The gathered-slot limit still applies. A demoted band beyond `kGatheredSlots` falls back to per-push gathering, which is probably no worse than before. A test should cover three cases: two colliding unit-stride bands each pushed twice produce gather steps, a non-colliding one stays direct, and the results match.